The batch tool should save runs that read back correctly, and it should be able to use agents defined in a document. When a saved batch document is decoded and exported, each run should come out as its own experiment: a header line carrying the run number, its label, the agent and its parameters, the settings and the averaging, then that run's daily rows. The last row of each run is not listed, because that slot is shared with the next experiment's header. Separately, `--agent` should accept a user-defined agent from a document given with `--agents-from`. The agent's name is stored in MacRoman, and it should match and print correctly in UTF-8.

The batch tool can already run several experiments and write a document with `encodeLaboratory`. What I need to confirm is that this document, once decoded into a `LaboratoryDocument` and exported, gives back what the runs printed, less each run's final row. Each run has to start at its own day-0 header. The settings and the agent have to be preserved in that header. The export should not run the experiments together. I probably need to look at how the tool records experiment boundaries when it saves, and at how the exporter reads them back. The point to get right is that a run's final slot is reused as the next experiment's header, so that row must not appear in the export.

The second need is about agents. `--agent` seems to know only the built-in names today. I want a lookup that searches a document's agent table by name. Names in a document are MacRoman bytes, so the lookup has to compare after converting them to UTF-8; comparing raw bytes would never match "été". The lookup should also have a clear result for a name that is not there. The test expects 0 for "~", which is probably the "not found" value. The list of known names used in messages should include the user agents after the built-ins, in slot order. The argument parser cannot check a user agent's name until the document is loaded. So when `--agents-from` is given, it should accept an unknown `--agent` name, and without it, it should still reject one. `runBatch` then needs an optional document argument so it can resolve the agent and print the agent's real parameters in the run header.

I prefer a lookup on the document over copying user agents into the built-in table. The built-in table stays fixed, and the document stays the only source for user agents. One edge case: `agentCount` is 5 while the user agent sits at slot 6. The lookup must therefore follow the table's own layout and not assume the slots are packed from 0.

The test should pin down several things. The export of a three-run batch with settings 1 2 2 should match the run output with per-experiment headers and the final rows dropped. The name lookup should find the MacRoman name by its UTF-8 spelling, and return 0 for an unknown name. The name list should read correctly. Parsing `--agent` for a user name should fail on its own and succeed with `--agents-from`. Finally, the run header should print the user agent's name and its 44 50 0 15 5 25 parameters.